Every test that checks a diagctl JSON record against the repository's record schema has to build a schema checker and assert that it loaded before it checks anything. That repeats boilerplate across the unit and system tests and reads the schema file again in each test. Checking a record should take a single call. A schema that cannot be read should still show up as a clear failure.

Today `testsupport::RecordSchema` reads `DIAGCTL_RECORD_SCHEMA` in its constructor and records whether the read and the parse worked in `ok_`, which `loaded()` exposes. Its `Check` overloads take a line (giving "not JSON" on a parse error) or a document, and describe a mismatch as "at <where>: fails <rule> (<keyword>)". Each caller writes the same two lines, `RecordSchema schema; ASSERT_TRUE(schema.loaded());`, before it checks anything. I want to replace the class with a free `CheckRecord` that builds the `SchemaDocument` once, in a function-local static. An unreadable schema then becomes part of the returned message, so callers need no separate load check. Callers pass both documents and strings (such as `r.out`), so a string form probably has to stay next to the document one.

There is one edge to think through. Without `ASSERT_TRUE(loaded())`, a missing schema makes every negative check, such as `EXPECT_NE(..., "")` in the spoiled-field loop, pass for the wrong reason. That is acceptable only because the same tests also expect "" for good records, and those checks would fail. The `<rapidjson/writer.h>` include appears to be unused and can go. The callers in the schema unit test and in both system tests need converting, and their expected results should stay exactly as they are.